Tree placement on an X11 desktop cannot be unit tested today. The rules for placing a tree on a desktop whose primary monitor or work area does not start at 0,0 live in the GTK front end, next to the code that reads the real display. I want them in the portable placement code so tests can check them against made-up desktops. That covers side monitors, top bars, monitors that went away and resolutions that shrank.

Right now the Desktop struct, MeasuresOf, FirstRunPlace, RandomPlace and CorrectedPlace sit in the GTK file. That file also has CurrentDesktop and the form loading, which pull in GDK. FirstRunPlace and RandomPlace offset the work-area-relative result by the work area's left and top. CorrectedPlace shifts the stored position and every monitor so they count from the primary monitor's corner. It then runs CorrectStoredPosition and shifts the result back. None of this needs GDK. I'll move the struct and the three declarations into the placement header, which now needs <vector>. MeasuresOf becomes a local helper in an anonymous namespace in the placement source. CurrentDesktop stays in the front end, and the front end's header stops declaring what it no longer owns.

While moving the code I'll route the offsets through Clamp on std::int64_t. A stored position far out, minus a large primary origin, or a work-area left plus an offset, should not overflow int. The tests should pin down the cases the table lists. A position on one monitor is kept, including its far bounds. A position one pixel past both bounds is corrected. A shrunk resolution corrects both coordinates, or only the one out of range. A monitor left of the primary is kept, and when that monitor has gone the tree comes back on the primary, counted from its corner. A position above every monitor is corrected too. The first-run corner and the random draws, at their highest and lowest, must land inside the primary's work area below a top bar.